Several host tests spell out the same Shop database object by hand in the design files they write: DatabaseName 'Shop', RemoteDatabase pointing at the test's SQLite file, then one test-specific line. Keeping these copies in step is tedious and easy to get wrong. The tests should share one definition of that object while each keeps its own extra property.

Right now the Object Inspector test fixture writes its form text inline. It contains a TOVSession, then an OVDatabase1 TOVDatabase with DatabaseName 'Shop', RemoteDatabase set to the Database path, and SessionName 'HostSales', then an OVTable1. The test for untrusted design files writes nearly the same object, except its extra line is Connected = True instead of SessionName. Only that one property differs between the two blocks. I'll include the shared ShopDatabase header and pull in HostTest::ShopDatabaseObject, which takes the database path plus the extra property text. That way the fixed parts stay in one place.

I'm passing the extra line as a preformatted, indented string rather than adding a parameter per property. Adding a flag for each property would grow every time a new test needs one. The line has to keep its four-space indent and trailing newline so the DFM text stays valid. I also need the string concatenation to still compile: the literal just before the helper call must join through std::string. The form each test reads back should come out byte-for-byte the same, so the existing tests passing unchanged is the check I rely on.